The input checks build their refusal messages with chained string concatenations, and the mass refusal picks its optional range phrase inside an inline conditional, which is hard to read and makes several temporary strings. This should read plainly and build strings directly, while every message a user sees stays exactly the same.

Right now `quoted` builds its result from a chain of additions, which makes intermediate strings. In `checkRunInput`, when a mass is not a number, the message adds `" " + fromTo(bounds::mass)` through a ternary whose other branch is an empty literal, all inside the argument to `refuse`. The conditional forces a conversion between the two branches and hides the one real decision: name the allowed range only when the species is in use (`used[k]`). I want `quoted` to reserve `text.size() + 2` and append the quote, the text and the closing quote. The mass branch should build a local `need` string, add a space and the range when `used[k]` holds, and then call `refuse`.

The output must not change. An unused species still gets "; it must be a number." and a used one gets the same text with a space and the range before the final full stop. The out-of-range branch and the `refuse` calls stay as they are. A test should pin the exact text of both non-number cases, plus the quoting of an empty string and of an ordinary one.